Several test and source files do not match the project's formatter style. Some lines run past the column limit, and brace-initializer spacing is inconsistent. Running the formatter should produce no changes, so style noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

This test file has two spots the formatter would rewrite. First, in `mode_of`, the local is declared as `struct stat st{}`, and the formatter wants a space before the empty braces for an elaborated type. Second, in the `GenerateWorkflowId` collision test, the call to `generate_workflow_id` with the "Extract totals…" instruction and the `EXPECT_TRUE(std::regex_match(...)) << second` line both run past the column limit, which looks to be about 100. I'll let the formatter break the assignment after the `=` and move the streamed `<< second` onto its own continuation line. The strings and the regex stay byte-for-byte the same.

I'm running the formatter across the whole tree rather than hand-editing, so the other test files and the quick-start printing code get the same kind of rewrapping. Since none of this changes anything but whitespace and the splitting of one long string literal into adjacent pieces, the check is simply that the build still passes, every existing test still passes, and a second formatter run leaves nothing to change.